Packing an animation without a header copy can leave an old ".hi" beside it, and that copy then describes a different animation. This happens when withCopy is false, or when the path already ends in ".zarns". For "walk.zarns", the copy should be "walk.hi", the same name as for "walk". Today that path is never considered. Any old header copy of that name should leave with the old animation and come back if the new one cannot go in. A file of that name that is not a header copy belongs to someone else and must stay.

Today WriteHeader decides `copied` as withCopy and a path without the ".zarns" extension. Only in that case does it touch the copy's name: it writes the new copy to path_ + kHeaderCopy, and AsideCopy::Take renames the old one aside before out_.Commit() puts the animation in place. When no copy is wanted, nothing looks at the ".hi" at all. A previous pack of "walk" with a copy leaves "walk.hi". A later pack of "walk" without one, or of "walk.zarns", replaces the animation and leaves that stale copy describing bytes that are gone. That breaks the promise the class comment makes, that a copy never describes another animation. There is also a naming slip: for a ".zarns" path, path_ + ".hi" would be "walk.zarns.hi", not the "walk.hi" that belongs beside it.

First I compute the copy's path once: strip the extension when present (sizeof kExtension - 1 characters), then append kHeaderCopy. The copy is still written only when `copied`, but something is now set aside in both cases. When a new copy comes, Take behaves as before. When none comes, I must not rename away whatever happens to be named "walk.hi": it could be a user's file, a link or a folder. So a second entry point sets a file aside only when it is a header copy, meaning a regular file of exactly an::kHeaderSize bytes whose 32 bits at an::kAtMagic equal an::kMagic. Everything else counts as "nothing to set aside" and returns true, so the pack goes on. That includes a link, a folder, a file that cannot be opened, and a file whose magic cannot be read.

I could add a separate, simpler path that just unlinks after commit. But that would lose the ordering guarantee, since the copy would sit beside the new animation for a moment. It would also lose the put-back on a failed commit. So I share the machinery instead. Take's body becomes a private TakeFile with an onlyHeaderCopy flag. Failure cases that used to return false return the flag instead: an openat that fails for reasons other than ENOENT, and a non-regular fstat. After the fstat comes the content check. The lstat up front rejects links before realpath follows them, and O_NOFOLLOW already guards the open. If TakeFile opens a file and then declines it, aside_ stays empty, so PutBack and Drop do nothing to it. PutBack and Drop just move above the private section; their bodies stay the same.

With this, kCopyRemoved is reached on every pack, not only copied ones. The header's enum comment needs "(if any)", and the WriteHeader doc should describe the no-copy case. The AsideCopy comment also needs care about the killed-pack case. A copy left aside by a killed pack is not put back; the next save into the folder removes it as a dead saver's temporary file. The states a pack can leave therefore include the old animation without a copy, and I spell that out instead of implying it recovers.

One risk is a file that merely looks like a header copy, 56 bytes with the right magic. That seems acceptable: such a file does describe an animation, so it should go. Another is ReadFullAt on an fd opened O_NONBLOCK. For a regular file this is probably fine, but it needs a look.

Tests should cover several cases. Packing "walk" with a copy and then packing it without one leaves no "walk.hi". Packing "walk.zarns" removes an existing "walk.hi" and never creates "walk.zarns.hi". A same-named file of other bytes or size, a symlink and a folder all stay untouched. A commit forced to fail puts the old copy back with its inode. A child stopped at kCopyRemoved during a no-copy pack leaves the old animation with the copy aside, and the next save cleans that up.